The relay hard-codes a history of exactly three messages. That number is spelled out in the constructor, in the shift done when a message is kept, and in two replay loops. The history length should come from one shared setting, so the relay agrees with the stream's history and can change without edits in several places.

Today CRelay holds char* history[3]. KeepInHistory frees history[2] and shifts slots 1 and 0 down by hand. Both Join and SetHistory repeat the same loop, from i = 2 down to 0, replaying each non-null entry to a participant. The header's comment also says "last three". I want the length to be kHistoryLength from the stream history header, so the relay and the stream cannot drift apart.

I am turning the duplicated replay loop into one private const Replay(p), oldest first, and calling it from both Join and SetHistory. Because kHistoryLength is probably unsigned, I count down with i-- > 0 so the loop does not wrap. The shift in KeepInHistory becomes a loop that frees the last slot, moves each entry down one, and stores the new message at slot 0. The constructor zero-initialises the array with history{}. A test should pin three things: replay runs oldest to newest, the oldest message is freed once the history is full, and nullptr slots are skipped when fewer than kHistoryLength messages exist.